When a recording start fails, the transaction list and the panes are told the capture is cleared only after it has already been dropped. They should be told while the capture is still readable, so they let go first, as happens when a new project clears the capture.

In StartRecord, once ApplySetup succeeds, the worker sends kControlEndUpload and then calls Start(). If Start() fails, it sends kControlDiscardCapture. Only after all that does it point the list at the empty TransactionRoot and publish EventCaptureCleared. So a subscriber that is still reading the capture when it gets that event finds it already ended, possibly recorded over, or discarded. The order is wrong: readers should let go before the upload ends and the analyser records over it. I'll move the SetRoot call and the publish to just before kControlEndUpload. ClearHeaderFilter stays where it is after Start(), since it walks the list's rows while they still hold their items.

A test should subscribe a reader that samples the data source's count on EventCaptureCleared. It should drive both ClearCapture and a StartRecord whose Start is made to fail through a disconnect. In each case it should expect the count seen during the event to equal what was held before the drop, and zero afterwards.